The command-line parser for the test runner keeps its table of accepted options in a struct called `OptionSpec`, and the lookup results go into locals named `spec`. The word "spec" is ambiguous in a test-runner codebase, where "spec" readily suggests a test specification or case. Readers have to stop and work out that these entries describe command-line options, not tests. I want the option table's type and the variables that hold entries from it named so they plainly read as option definitions. Parsing behaviour, error messages and the set of accepted options must stay exactly as they are.

Today the parser describes each accepted flag with an `OptionSpec` holding a long name, an optional short letter ('\0' when there is none), whether it takes a value, and an `Apply` function pointer. `kOptions` is a constexpr array of these entries. `find_long` and `find_short` search the array with `std::ranges::find`, using a member pointer as the projection, and return a pointer or nullptr. `apply_long` and `apply_short` keep the result in a local named `spec` and then branch on `takes_value`.

Nothing behaves wrongly. The trouble is the vocabulary. In a test harness, "spec" is easy to misread as a test or case specification, and a line like `spec->apply(line, ...)` does not say clearly that it is running an option's handler. I am renaming the struct to `OptionDefinition` and the locals to `option`. Code such as `option->takes_value` then reads as a question about a command-line option. I thought about a shorter name like `Option`, but the code already uses `line.options` for the parsed option values, and the error type is `OptionError`. A bare `Option` would sit too close to those. `OptionDefinition` keeps the table entry apart from both the parsed result and the error.

This is purely mechanical. The struct's fields keep their names and order. The `kOptions` entries keep the same names, short letters, flags and handlers, including the no-op handlers for "nocapture" and "show-output" and the comment above them. The member-pointer projections in `find_long` and `find_short` have to name the new type, and so do their return types. Inside `apply_long` every use of `spec` becomes `option`: the unrecognized check, the "does not take an argument" error, the `=value` path, the no-value path and the two-argument path. Every returned count and message stays as it is. `apply_short` gets the same rename. It still treats an argument that is not exactly two characters long, or a short option that takes a value, as unrecognized.

Reformatting comes along with the rename. The longer type name shifts the inline lambdas in the table to the right, so their bodies need re-indenting to match. That touches many lines without changing any semantics. I will leave the wrapped layout used by the two no-op entries as it is.

Something else may still refer to `OptionSpec`. The helpers here look file-local, but I should search the project for the old name, for example in a header declaring these helpers or in tests that build entries directly. If any such reference exists, it needs the same rename, or the build breaks. The local name `option` does not collide with anything in these functions. `line.options` is reached through a member, so it cannot be shadowed.

Tests should not need new cases, because behaviour is unchanged. The existing ones should pass as they are. They are worth re-running on the boundaries of this code: `--name=value` on a flag that takes no value must give the "does not take an argument" error. A value-taking option at the end of the arguments must give the "missing" error. The separate-value form must consume two arguments. `-q` and `-h` must still work, and a short form of a value-taking option must still be reported as unrecognized. If existing tests do not already cover these paths, adding them would confirm the rename changed no behaviour.